The folder of cover pictures is meant to stay within a fixed number of files and bytes, with the least recently used pictures going first. Today the picture just written is not counted against the byte limit, so the folder can end up larger than allowed by the size of that picture. The limits are also fixed, which makes the eviction order hard to check with small cases. Separately, a cover lookup that is still running after its player mirror has gone still writes a picture into the folder, leaving files that nobody asked for.

Prune reads the folder and returns early when both the file count and the total bytes are within kMaxCoverFiles and kMaxCoverBytes. Otherwise it sorts newest first, skips `keep`, and retains other files while `count + 1 < kMaxCoverFiles` and `bytes + f.Size <= kMaxCoverBytes`, starting from zero for both. The `+ 1` reserves a file slot for `keep`, but nothing reserves its bytes. So the survivors can fill the whole byte budget, and the picture just written sits on top of that, above the limit by its own size. That is the bug.

The fix is to count `keep` first. While summing sizes for the early check, I also pick up the size of the file named `keep`. The retention loop then starts at one file and that many bytes, and retains another file only while `count < bounds.Files` and the bytes still fit. For the file limit this is the same as the old `count + 1` test, written more directly. For bytes it closes the gap. The early return becomes one condition over the same totals. If `keep` is missing from the listing, its size counts as zero. If `keep` alone is larger than the byte bound, every other file goes but `keep` stays, which matches the promise that `keep` stays.

To test eviction without writing 256 files or 64 MB, I pass the limits in as a small CoverBounds value through FindCover, Keep and Prune. The header keeps kMaxCoverFiles and kMaxCoverBytes and adds a kCoverBounds built from them as the default, so existing callers compile unchanged. I prefer this to a test-only override or a global, because the limit travels with the call and nothing shared needs to be reset.

For the abandoned lookup, FindCover takes an optional `wanted` callback. I ask it only after the tag's picture has been read and just before Keep. That is the last moment before the folder is touched, and the expensive read has already happened either way. A null callback means always wanted. On the Winamp side, the Lookup gets an atomic `Wanted` flag that a new destructor of TKDOWinampCover clears with release ordering. The off-thread lambda reads it with acquire. It captures the shared_ptr copy by reference, which stays alive for the whole call. The class comment should say that an orphaned lookup keeps no picture. There is still a race: the mirror can go just after the check passes, and then a picture is written. That only costs one file that later pruning handles.

A test should write four 100-byte covers with staged write times, find the first one again so it becomes the most recently used, then keep a fourth. It should run this under a file bound, a byte bound of 300, and both together. In each case the second cover goes, the others remain, and exactly three files are left. Under the old accounting, the byte-bound case would probably keep one file too many. The Winamp test that ends instances mid-lookup should also check that the covers folder gains no entry.